When code calls SetFocus on a control in a window that is not active yet, for example while a form is being set up before it is shown or activated, the control never raises GotFocus. The focus does land on the control once the window becomes active, but the event is lost, so handlers that initialise state or select text on GotFocus never run. Code-given focus should raise GotFocus when the activation delivers it, once. Ordinary window switching should still raise no GotFocus or LostFocus. The tab control needs the same behaviour.

Today SetFocus only calls setFocus with Qt::OtherFocusReason. focusInEvent emits GotFocus only when IsControlFocusChange(e->reason()) holds, and that test deliberately ignores focus changes caused by window activation. When the window is inactive, Qt does not give focus right away. It records the widget as the window's focus child and delivers the focus-in later, when the window activates, with a window-switch reason. So a focus that code asked for looks exactly like a plain reactivation, and it gets filtered out.

My fix is to record the fact at call time. Right after setFocus I check hasFocus(). If the widget does not have focus yet, the request is pending and I set a flag. focusInEvent consumes the flag through a small accessor built on std::exchange and emits GotFocus if the flag was set or the reason qualifies. I considered widening IsControlFocusChange to accept window-switch reasons, but that would make every reactivation raise GotFocus, and the header comment explicitly promises it does not. Because the flag is consumed on the first focus-in, later switches away and back stay silent. When SetFocus succeeds immediately, the flag stays false and the usual reason check handles the event. Whether a flag can go stale, for instance when the user clicks another control before activation, still needs a look. If it did, a later focus-in from a switch could wrongly announce itself.

The tab control's inner tab bar forwards focusInEvent to its owner and has its own reason check, so it must consume the owner's flag too. That means the accessor has to be reachable from there. I'll update the header comment to describe the exception. The test should put focus on a control while another window is active, activate the control's window and expect exactly one GotFocus. It should then switch away and back and expect no additional events.